When the processor's uploaded settings hold an exciter value outside the range its slider can show, the dialog shows the nearest value it can. But as soon as the user touches either slider of that band, the dialog sends the slider positions for both frequency and gain. A held out-of-range value that the user never moved gets silently replaced by the clamped one. An edit should change only what the user actually moved. Any value the control still shows as it did should go out as the processor holds it. The reference buttons should still send their values outright.

Today `TfmExciter::StoreBand(high, append)` reads the band's frequency and gain straight from the slider positions. It records them with `SetExciterBand` and sends one `CM_QVT_BBE_XOVER` command carrying both. The sliders are built with literal ranges: 55–96 for low frequency, 160–270 for high frequency and 0–20 for both gains. The model now takes the processor's image as it comes, values outside the controls' ranges included. So a slider can stand at its edge while the model holds something beyond it. Moving the gain slider then re-sends the frequency from its slider position, and the held frequency is lost even though the user never touched it. The same happens the other way round.

The model now offers `LUnitControl::Kept(offset, shown)`, which the comment in that header describes as returning the held value while the control still shows it, and `shown` otherwise. My plan is to pass both the frequency and the gain through `Kept` before storing and sending. I use the band's record offsets: `ParamLayout::ExciterLowFreq`/`ExciterHighFreq` and `ExciterLowGain`/`ExciterHighGain`. A slider the user moved shows something new and goes out as its position. A slider left alone yields the held value. The gain is a `uint8_t` and `Kept` returns an int, so I cast again after the call.

Reference presets are a different case. `ApplyReference` sets all four sliders and then sends both bands. There the intent is to replace whatever is held, even when a reference position happens to match what a clamped slider already showed. So I add a `fromReference` parameter to `StoreBand` and skip `Kept` when it is true. The two change handlers pass false, and `ApplyReference` passes true for both bands. I considered doing the lookup in the change handlers instead of in `StoreBand`. That would split the send path and still leave the partner slider's value unguarded, because `StoreBand` always sends both values. The decision belongs where both values are read.

I also switch the slider bounds to the `ParamRanges` entries `ExciterLowFreq`, `ExciterHighFreq` and `ExciterGain`. "What the control shows" then means the same range here as in the model's clamping and showing logic. The literal ranges probably match those entries, but that needs a check. If they drifted, `Kept` could decide wrongly whether a slider still shows the held value.

One edge case is when the user drags a slider away and then back to the exact position that shows the held value. `Kept` would then return the held value rather than the edge position. That seems acceptable, since the slider shows the same thing either way. The `FLoading` guard still returns before `StoreBand` during loading, so nothing changes there. The BBE dialog, the echo delay handlers and the reverb pre-delay in the main window get the same treatment. The BBE low band needs its own pair lookup because one slider maps to two stored bytes.

A test should load an image whose low exciter frequency lies outside the slider's range, move only the low gain slider, and check that the sent command carries the held frequency and the new gain. A matching test should move the frequency slider and check that its position goes out. Another should run `ApplyReference` over out-of-range held values and check that the reference values are sent for both bands, not the held ones.